A large commit keeps a heavyweight record for every write it makes, often one per page, and its file-order pass copies and sorts index lists of full machine words, so a big transaction costs a lot of memory before anything reaches the disk. The write list should cost only a few bytes per write. Nothing checks that a journal too large for one batch, written and checked batch by batch, still restores every original byte when recovered.

Today each commit write is a TJournalWrite carrying its own byte vector, a shared pointer and size, and a source file pointer with an offset. Commit gathers these into a std::vector, and FileOrder builds a size_t index list, copies it, sorts the copy and returns whichever list fits. With a write a page, that per-write overhead grows with the transaction. I want a dedicated TJournalWrites list that keeps each write in 16 bytes. Referenced and spill-file writes stay where they lie, and copies go into blocks the list owns. FileOrder then sorts one uint32_t index list in place and only rebuilds it in the given order when two writes overlap. ForEachStretch and Commit move to the indexed accessors, and WriteOut and SpillIO to the list's AddReferenced, AddCopy and AddInFile.

The body check is a Fletcher-style sum over 8-byte words in four lanes, and it is being reworked along with this. The risky part is a journal whose body is written in several batches, where a batch can end partway through a word. That case needs a test.

The test builds a file of 1100 pages with position-dependent bytes. It overwrites whole pages below 900 in descending order, skipping every third page so the writes arrive out of file order and the stretches break. Then it makes short writes of 13 to 17 bytes at offset 7 into each later page, so batch boundaries fall at odd byte offsets. Failing at the second write leaves the file part new with a complete journal, which I require to exceed 2 MiB so it really spans batches. Recover must return true, restore the file byte for byte, and remove the journal.